Commits that touch many pages are slow on virtual machines. Every store into a mapped page that a transaction changes costs a write fault, and writing that page back costs a mapping update on every processor. On a VM each of these is as expensive as several ordinary writes through the file. The hash index code stores straight into the mapped image when it inserts or removes entries and when it sets up bucket pages, so it pays this cost. These updates should go through the database's shared write path so hash-index maintenance stops triggering the expensive mapping work, while giving the same results.

Right now the hash index writes directly through pointers into the mapped image. `newBucketPages` assigns object-index entries through `currIndex()`. `insert` fills a freshly allocated hash item with `put32` on the address from `internalObjectAddress`, then stores the bucket head into the page and bumps `kLoadCounter` on the writable header. `remove` does the same kind of `put32` stores into the previous item, the bucket slot and the load counter. Each of those stores dirties a mapped page, which costs a write fault and later a mapping update on every processor. The database now provides `writeThroughFile`, `putWord` and `setEntry`, which send the first few writes per page through the file and fall back to `memcpy` once a page has used its share.

For an index entry I use `setEntry`, and for single 32-bit fields I use `putWord`. The new hash item is three words, so I build it in a 12-byte local buffer and write it with one `writeThroughFile` call rather than three separate calls. That keeps the file-write budget for the page from being spent early. The memset of new bucket pages still goes straight into memory. It is one bulk clear of space that has just been allocated, and it does not go through the budget at all. Pointers returned by `writableObject` become `const char*`, because nothing writes through them now. Reads with `get32` stay unchanged, since the mapping shows file writes immediately.

The tree nodes and the row lists in the database get the same treatment, so every index path writes consistently. A test should insert and remove keys, including collisions and emptied buckets, and check that lookups and `kLoadCounter` match what they were before. It should do this under commit, under rollback, and after reopening the database. It should also cover a bulk load large enough to use up the file-write budget, so the direct-store path is checked too.